The code mixes German and English in its identifiers. The options screen asks whether it is still gathering files through `sammelt()`, and the game screen keeps its state in a member named `partie`. This makes the code harder to read and search for anyone who does not know German. These and similar names should be renamed to English, with no change in behaviour, and the tests should follow the new names.

This test file drives the whole flow. It checks the options screen with `options()->sammelt()` after `cmdNimmOptions` is clicked and after the question is answered. On the game screen it reads the board size through `game->partie.Spielfeldgroesse`. The rename elsewhere turns `sammelt` into `collecting` and the `partie` member into `game`, so these call sites must change or the test will not compile. The renames also reach other helpers: `appendBild` becomes `appendPicture`, `bildVon` becomes `pictureOf`, `lade` becomes `load`, and the score-list functions get English names too. Only these two names occur here, so this file needs three edits.

I am not renaming the fields inside the game state. `Spielfeldgroesse`, `Versuche`, `KartenBild` and the others keep their names in this step, so `game->game.Spielfeldgroesse` is only half-translated for now. Doing the member and method names first keeps the change mechanical and easy to review. The access `game->game` reads oddly, but it matches how the other tests now reach it. No assertion changes its meaning. The expected board size of 4, the player name "Karla" and the collecting-state comparison against `!yes` all stay as they are, so the existing tests can pin down that behaviour is unchanged.